When the service cannot write its log file, for example because of a permission problem or a full disk, the lines are dropped silently. An administrator has no sign that logging stopped, or why. I want the service to report this in the system log: one warning when the log file first becomes unwritable, naming the file and the system's reason, and one informational entry when writing works again. It must not add an entry for every lost line, and a logging failure must still never change what the service does.

Today `TZelvoSvc::WriteLogLevel` reads the `Log` setting and calls `PrepareLogStream`. If that returns false it returns at once. Otherwise it writes through `WriteLogLine` and forwards to the journal, with everything inside a catch-all. When the write fails, `TLogStream` marks itself failed and closes, so the next admitted line can reopen the file. Nothing records why the write failed, and nobody is told. The stream only has `good_`, which is not enough to detect a recovery or to word the reason.

I will have the stream remember the errno of the last open or write that actually reached the file. It resets on success and is untouched by a write while closed. A zero-byte write is counted as `ENOSPC`. The stream then offers a "failing" query and the strerror text. In `WriteLogLevel` I note the state before the attempt and compare it afterwards, calling `LogMessage` only when it changes. A warning goes out on the first failure and an information entry on recovery. That reports the edges only, so a broken file does not flood the system log. The comparison must also run when `PrepareLogStream` returns false, because the open probably happens in there, so I turn the early return into a plain condition. The message text lives in a helper declared in the header so it can be tested directly. It is built as "Log file <path> cannot be written: <reason>" or "Log file <path> is written again". It stays inside the try, so a failing `LogMessage` is swallowed as well.

Tests should pin down three things. An unwritable path gives exactly one warning carrying the reason, even over several lines. A later successful write gives one information entry. A healthy file, or a write while closed, gives no entry at all.